Several test files each build their own fake removable disk by hand. They set the BSD name, size, whole-disk and removable flags, protocol and sometimes a display name, field by field. One UI test file has a private `deviceOf` helper for this, and others inline the same code. The copies have already drifted: some set a name and some don't, and the SD card size literal appears in several places. I want the tests to build a removable whole disk in one consistent way, so a change to what "a removable disk" means only has to be made once.

In this UI test file, `deviceOf(devicePath, size)` builds a `DiskDevice` from a device node path. It takes the filename part as `bsdName`, sets `sizeBytes`, marks the disk as whole and removable, and hard-codes the protocol to "USB". It leaves `name` empty. The tests call it when they choose a loop device or a faulty device as the source for the imaging, space-warning, blocker, drive-check and failing-health scenarios. Other test files repeat the same field-by-field setup inline, usually with "Secure Digital" or "USB", an "SD Card Reader" or "Portable SSD" name, and the 31,914,983,424-byte card size typed out again and again.

The problem is duplication, not a bug. Each copy says the same thing, "a removable whole disk as the lister would report it", but each spells it out again, and they already differ in small ways. The realistic SD card size also appears as a bare literal in several places, which invites typos.

The test support header that holds shared test helpers is the natural home. I'll put an inline `removableDisk(device, size, protocol = "USB", name = "")` there. It takes `bsdName` from `fs::path(device).filename()`, so both a full device node path and a plain name like "mmcblk0" work: `filename()` of a bare name is the name itself. With the defaults, it produces exactly what `deviceOf` produced: protocol "USB" and an empty name, which default construction of `DiskDevice` probably also left blank. So the call sites here can switch over without any change in behaviour. I'll add `kCardBytes` next to it for the card size.

I considered moving `deviceOf` out of this file unchanged. Its name doesn't describe what it builds, though, and it can't express the Secure Digital or named cases the other files need. Adding a small set of default arguments covers every current caller without a builder type. That would be overkill for a handful of fields.

In this file, I include the support header, delete the anonymous-namespace `deviceOf`, and replace its calls with `removableDisk`, keeping the same sizes (16, 40 and 64 MiB). The local `disk(name, size, internal, protocol)` helper stays. It builds internal or differently flagged disks, which the new helper doesn't cover. Elsewhere, the screenshot test's lister and `DiskServices` fixtures, the workspace carve test, and `cardListing` in the fixture source switch to `removableDisk` with explicit protocol and name. Partition entries still copy the card disk and then override their fields. I need to check that each of those files can reach the support header. The header needs `disks/DiskDevice.h` included directly so it doesn't rely on include order.

These are test-only changes, so the existing tests are the check. They should compile and pass with identical behaviour. In particular, the space warning, the blocker label and the probe enabling should still react the same way to the chosen source. The screenshot fixtures should still show "SD Card Reader" and "Portable SSD" with the same sizes.